The fuzz seed corpora never push the XM player or the text pager to their size limits. Every XM seed uses only a few channels and instruments with few samples. Every pager seed is a short string. So the fuzzers start far from the bounds where overflows and off-by-one mistakes usually sit. I want one XM seed that uses every channel the player holds, with an instrument that fills every sample slot it allows across mixed formats and loop kinds. I also want one pager seed with more text than a page holds, in long lines that run past the visible surface.

WriteXmSeeds currently saves four modules: one sample, every effect, amiga and missing parts. WritePagerSeeds saves the intro script plus two short control and line strings. None of these reach the channel count, the per-instrument sample count, or the page capacity. Mutations rarely grow a well-formed structure all the way to its limits, so the corpus needs a seed that already sits there. I'll build a WidestSong module with channelCount 32 and a single instrument holding 16 samples. I'm taking 32 and 16 as the player's maximums, which still needs a check against the player itself.

For the samples I alternate 8-bit saw and 16-bit triangle, so both PCM widths appear. I cycle the loop kind through None, Forward and PingPong by slot modulo 3. I use small fixed loopStart and loopLength values, with lengths that grow with the slot. Every entry of the instrument's sampleMap points at note modulo 16, so each slot is reachable from some note. The pattern has 4 rows. Each of the 32 channels triggers instrument 1 on row channel % 4 with a note that rises by channel, so all channels sound within one short order. I'm adding a fresh module on purpose rather than widening an existing one: the existing seeds each pin a different shape and should stay small.

For the pager I generate 2100 characters, the printable ones cycling through ' ' + k % 95. I put a newline at every 700th position, where k % 700 == 699, which gives three long lines. I'm assuming 2100 characters exceed one page and that 700-wide lines run off the surface; the pager's real dimensions still need a look. The text goes through PagerInput like the other seeds, saved as full_page. A test should check that both new seed files are written, and that the player and pager load them without reading past their buffers.